The device list, the window title and the error shown when a disk image can't be opened all show engine text as raw UTF-8 strings. Those strings skip the user's language and locale, so a Spanish user sees an English image tag, an English size word and an English error. These should appear in the user's language, with sizes formatted the way the rest of the window formats them.

Today deviceOpened and openDiskImage put context_.devices[index].label into the combo box with QString::fromUtf8. That label was built by the engine, so its size text and image tag never pass through translation or through SizeText's locale decimal point. AddImageDevice reports failure through a std::string, which openDiskImage tacks onto IDS_CANNOT_OPEN_IMAGE unchanged, so the error stays untranslated as well. The fix is for the engine to hand back a structured Message, made of a format and its arguments, and for the shell to build the label from the DeviceEntry instead of reading a finished string.

In this file the change is small. Both label sites call DeviceLabelText, and the error becomes a Message shown through MessageText. The same swap has to happen in the control pane, deviceDescribed, the window title, RecoverTo's detail message, and the test and tool callers of AddImageDevice, which now print error.Text(). A test should check that an image device's label, and a failed open's message, come out in the active translation with the locale's decimal point.